Exporting a grid to delimited or tab-separated text converts each float through a QString, even when the bytes being written are UTF-8. For large exports this is wasted work. Floats should be written straight to UTF-8 bytes, with exactly the same text FloatToStr gives. That includes the E+NN/E-NN exponent form and the locale's decimal separator, and the separator may be more than one byte, for example Arabic U+066B. The float-formatting tests need to cover this.

FloatToStr already has a fast path. ShortFloatChars writes a value whose shortest exact digits are at most 15 into a char buffer, using '.' and an 'E' exponent, and the caller turns '.' into settings.DecimalSeparator on the QString. Everything else goes through QString::number(value, 'g', 15) and is then adjusted to the E+NN form. TField::DisplayUtf8 now calls FloatToUtf8 to put a float's text into its text room. I have to write that function in sysutils. It uses ShortFloatChars when it can and otherwise encodes the QString path. Either way the separator is spliced in as UTF-8 bytes, because ShortFloatChars takes only a single char for the point and a non-ASCII separator such as U+066B takes two bytes. Every caller gets the same formatting rules this way, and no second formatter is needed.

The tests are the part I write in this file. In the German case, FloatToUtf8 must match FloatToStr for 1.5e-7, which is "1,5E-07". With the one-byte-longer Arabic separator, -12.5 must give the bytes D9 AB between "12" and "5". In the data-driven digits test, the UTF-8 bytes must equal text.toUtf8(). In the 200000-value random comparison against Qt's 15-digit text, the bytes must equal text.toLatin1(). That random run exercises both the short path and the QString::number fallback. A 64-byte room is plenty for each of these values.